Intersecting two keyword hit lists always walks the shorter list and gallops through the longer one. That suits lists of very different lengths, but when both are of similar length it is slow: every gallop step mispredicts a branch or two, and AND queries over two common keywords pay for it. I want such intersections to be faster while giving the same result, common pages in the result's order with saturated summed counts, for either argument order. It must also stay sane for empty lists and for lists whose pages are spread across the whole 32-bit range.

Today IntersectResult keeps the common pages of hits and result, with counts combined by SaturatingAdd. It writes the kept entries over result's own storage, then resizes both pages and counts. It does this by galloping: for each entry of the shorter array it steps 1, 2, 4 … entries through the longer one with GallopTo and then halves back. When one array is a few hundred entries against tens of thousands, that is a handful of comparisons each. When the lengths are close, though, every step lands on a data-dependent branch that the CPU cannot predict, so the search costs more than a plain scan would.

My plan is to build a bitmap of the shorter array's pages, relative to its first page, and test every entry of the longer array against it. The loop then runs without a branch that mispredicts, except on the pages both arrays hold. On a hit I advance a cursor into the shorter array to find the matching count. I considered a plain linear merge, but its compare-and-advance branch mispredicts just as badly. So I keep galloping for the lopsided case and put a small chooser in front of it. The bitmap is used only when the longer array is at most kMostLengthRatio (8) times the shorter one, and only when the span of the shorter one's pages divided by 64 is no larger than the two lengths together. That keeps memory bounded when the pages are spread far apart.

There are some edge cases. The bitmap path reads pages.front() and back(), so an empty array on either side has to clear the result first. A page of the longer array below the base wraps to a huge unsigned offset, and the offset > span check rejects it along with pages above the end. Writing in place has to stay correct. When result is the longer array, kept never passes i. When it is the shorter one, each kept entry matches a distinct shorter entry at an index no lower than kept, so the cursor still reads entries that have not been overwritten.

I will move both methods into an anonymous namespace and leave IntersectResult as the dispatcher. The design comment that describes galloping should also mention the bitmap for arrays of like length. The test needs cases that reach each path in both argument orders, checked against a set-based expected result. One case uses far-apart lengths, which gallop. One uses like lengths with dense pages, which take the bitmap. The last uses like lengths with pages up to 4000000000, which are too spread out for a bitmap and must fall back to galloping.